The tests that poll the agent's invocation tree fail to name sampled methods. The agent describes each method only once, in the first reply after it learns of it. The tests discard those names between polls, as no front end would. They should keep names across replies, so the wait check works.

In TheSamplerReadsTheHostsOwnThread, the polling loop asks for the invocation tree with request 41 every 20 milliseconds, for up to 60 seconds. Before each reply is read by readInvocationTreeReply, the loop resets both `registry` and `tree`. The agent sends each method's description once, in the first reply after it knows the method, even if that reply's tree does not yet contain it. So when a later reply's tree holds the wait, its name is already gone from the fresh registry. The search for the wait then probably never succeeds, or only succeeds by luck of timing.

The fix is to stop resetting `registry` inside the loop and keep a single one, as a front end does. `tree` is still cleared on every pass, because each reply carries a whole tree. I am not making the agent repeat descriptions, since describing each method once is intended. SampledMainThreadStartsAtMain has the same reset and gets the same change. I add a comment in both tests that states the rule, so the test pins down that names carry across replies.